Force finish and force restart, for activity instances and for work items, take an optional read-only or read-write container. Only the single-object forms echo this correctly: the given container, or "without container" when none is given. The vector forms echo every absent handle separately. Single and vector forms should echo the same way.

Today the four single-object rows are hooked to resolve_optional_container. It echoes parameter 0, then only those later parameters that are given with a nonzero number, and writes "without container" under kContainerHdl when none is. In api_handler the vector branch runs before row->resolve is checked, so a vector form never reaches that hook. It calls echo_param for every parameter from 1 onward, which probably echoes each absent handle. The hook also assumes that every parameter after the first is a container handle. I would rather drive this from the row's own or_none markings in the shared echo path, so the single and vector forms cannot drift apart and no per-row hook list has to be kept.

The rule counts or_none parameters across the whole row. Only when there are two or more does it treat them as alternatives. That leaves rows with a single optional handle as they are. The "without container" line goes at the position of the last alternative, keeping the echo in parameter order. Once this is in place, resolve_optional_container, its declaration and its four hook entries can go. Tests should cover single and vector forms with neither, one, or both containers given. One more test should show that a row with only one or_none parameter still echoes as before.